Today the dialog only takes an input file through the browse button. Users want two more ways to pick a file: drag it from Explorer onto the window, or name it on the command line, either at start or handed to an already running instance. All three ways should behave the same. The path is shown, its folder becomes the current directory, and the output name follows at once when "same as the input" is ticked. A file dropped on the enabled output edit should set the output instead. A file that arrives while a message box, file dialog or about box is open must not change the input of a run in progress.

Right now OnBrowseInput copies the chosen path into m_strInputFile and calls ShowValues. It does not touch the current directory, and it leaves the derived output name alone until a run. I want one routine, TakeInputPath, that browse, drop and command line all call. It sets the input, enters the file's folder through FileAccess::EnterFolderOf so a relative name typed later resolves there, and, when m_bSameAsInput is set, fills m_strOutputFile from DerivedOutputName of the full path. That is the same name a run would derive.

The hard part is timing. A dropped file or a later instance's WM_COPYDATA can arrive while a handler is inside a modal window, such as ConversionRun's message boxes, ChooseFile or RunAboutBox. I considered refusing command-line files then, but a second start should not be lost. So OpenFile keeps the name in m_strWaitingFile, and a newer name replaces an older one. An RAII BusyScope counts running handlers in OnExecute, both browse handlers and the about command. When the last scope ends, the waiting file is taken. A counter, not a flag, covers nesting. Drops while busy are simply refused, because the user can drop again. A name that is no regular file is passed over.

A drop on the output edit while "same as input" is off sets the output and clears m_strBrowsedOutput, so the run still asks about overwriting. Tests should check that all three ways give the same input, edit text, current directory and derived output. They should also cover the deferral while busy, the replacement of a waiting file, and the rejection of folders. The fixture has to restore the current directory afterwards.